When you drag a column name from one box onto a field in another box, nothing shows which line the field will be linked to. The line under the pointer should be marked clearly while the drag is in progress, whatever its other states are, so users can see the drop target before they release.

Today PaintItem fills a line's text rectangle with the selection colour when the line is selected. It then picks a readable text colour against that fill and draws the name, plus the type when qboShowFieldTypes is set. The drag of a column name is being reworked into a real drag, started through BeginFieldDrag, and the work area now tracks a highlight item through HighlightItem(). The box's painter has to show that item. I add a check after the selection fill: if the work area's highlight item is this item, I fill the same text rectangle with teal and compute the text colour against teal using ReadableTextColor. Because this check comes last, it overrides the selection and focus states, which is what a drop target needs.

The comparison is by address against the stored item pointer. The work area probably has to clear FHighlightItem when a box or its list changes, or this check could match a stale pointer. A test should drag a field over a line, paint, and check that the highlighted line is teal even when it is also selected. After the drop, the line should lose the teal fill.